The dialog unit tests (the Gaussian low-pass, band-pass and phase-distortion tests, plus the shared test helper header) do not match the project's automatic formatting style. Long helper calls, help-context tables and loop headers are wrapped by hand, and include blocks are out of order. Running the formatter over them therefore produces noise, which hides real edits in review and would fail any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks or to its behaviour.

The Gaussian low-pass tests call pruefeGrenzfaelle with the dialog, a list of boundary cases, the field list, a reset lambda, the update counter and MELDUNG. The arguments are aligned under the opening parenthesis. The calls to pruefeHilfe pack several {id, context} pairs onto each line, and pruefeEingabetabelle sits on one long line. The sibling band-pass and phase-distortion tests use the same hand-made layout. The shared helper header has its includes out of alphabetical order (cmath before algorithm, memory before initializer_list), a loosely aligned eingaben table, and some lines that probably run past the configured column limit. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is that these files were probably written or edited without running the formatter. I want to apply the project's formatting configuration itself rather than hand-tune each spot. That way the result is stable and the next formatter run does not undo it. The formatter's choices look odd in places. It breaks right after the opening parenthesis of pruefeGrenzfaelle and pruefeEingabetabelle and indents the arguments by eight spaces, probably because a lambda is among the arguments. It puts every help-context pair on its own line once the braced list no longer fits. I accept those choices as they are instead of fighting them with format-off markers, which would keep the files out of step with the rest of the tree.

The main risk is changing a value while reflowing. I need to confirm that every boundary case keeps its bandwidth, centre-frequency and expected result: 1 and 0 true, 200 and -40 true, 0.9, 200.1 and -100 against 50 false. The help contexts 632 and 633 must stay attached to the same control ids, with -1 for UEBERSCHRIFT, OK, ABBRUCH and HILFE. D::BANDBREITE stays the F1 field. In the helper header, re-sorting the standard includes is harmless because they do not depend on each other. Moving the dialog header after Dialogtreiber.h in the band-pass test means it must still compile standalone, which I should check.

The same treatment has to go to the band-pass and phase-distortion tests and to the shared helper header, so the whole test directory is consistent. The wrapped std::find_if lambdas and the push_back of the Hilfeanfrage in the helpers are only rewrapped. The eingaben table keeps its ten entries with the same texts and numbers.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before with the same test names. Running the formatter in dry-run or check mode over these files should report nothing afterwards, and that check is what pins the change down.